The sale's line list on screen is kept up by pushing copies of each line's bytes to the screen, row by row. Whole rebuilds delete every row and send them again, and the screen alone knows where the list cursor is. Readings, customer lines, corrections and held sales each reach into the screen separately, in slightly different ways. Rows can therefore drift from what the sale's memory block actually holds. The sale should own a single list that shows the block's lines as they stand, plus the line being built, and should tell the screen what changed. Cursor movement and batching of large reports must keep working.

Today CRegSale drives the screen directly. It calls DeleteListRows, SetListRow with a line image and a number, ShowLastListRow, MoveListFocus and FocusedListNumber, and ListBatch wraps the screen. RebuildList and ReshowList read every stored line through ReadLine and hand each copy to SetListRow, and RebuildList also sets the building row. Readings use a separate SetListRowOfBlockLine, and customers, corrections and held sales call the same screen methods in their own way. So the screen holds a second copy of the sale's lines and owns the cursor, and every writer has to remember to push the right bytes to the right row.

I want a list object, owned by the sale, that fetches a line from state_.block when it needs one. Writers then only say which rows changed: ShowLine(n), ShowLines(count), ShowBuildingLine(n, current), ShowNothingAt(n), Clear, AddEmptyRow. Cursor queries and moves (CursorNumber, CursorToNumber, CursorToLast, MoveCursor) go through the same object. One observer forwards the change sets to the screen's SaleListChanged. This beats keeping SetListRow and adding a few more helpers, because those would still pass bytes and keep two copies that can differ.

The reader needs care. It seeks to n times line::kSize, reads one line, and then puts the block's position back where it was, because the sale keeps writing from its current position. It must not look at lineCount. CommitSale writes the current line into the block and then shows row lineCount before incrementing the count, and readings show a report line at lineCount before ++lineCount. The reader refuses a missing block, a negative n, and any n whose offset would overflow int32. The building line is not in the block, so it is handed over as bytes at lineCount, and when AppendLine fails the row goes back to showing nothing. The list is held in a shared pointer and its reader captures this. The destructor should therefore detach it before Release deletes the block, so that a late read cannot reach the sale.

Other files move with this. RebuildList and ReshowList go away. ReplaceLines with a changed count calls ShowLines(newCount) and then ShowBuildingLine, to keep what RebuildList did with the building row. With an unchanged count it calls ShowLine only for the rows that differ. WriteLineAt shows row n after writing it. Customers and held sales use ShowLines(lineCount), readings use ShowLine, AddEmptyRow and CursorToNumber, and corrections ask the list for the cursor. The List() accessor is needed by those helpers. I should still check how ShowLines treats a line the reader fails on. ResumeSale used to skip such lines silently.

Several things stay as they are. The no-screen fallback (a static SaleScreen) still receives the observer calls. The cursor stays where MoveCursor left it, and edits act on that row. DispatchKey and BuildReport still batch, so the half dozen lines of a completing key, or a report of thousands of lines, reach the screen as one change.

Tests should pin down several behaviours. Reading a line leaves the block position unchanged. A line written just past lineCount can be shown. Out-of-range or overflowing numbers are refused. The building row follows the stored lines after ReplaceLines changes the count. A batch produces a single notification. CursorNumber after CursorToNumber returns the same number. Nothing is read after the sale is destroyed.